The start-up device scan keeps its state in one process-wide object, and it reaches the audio library through global free functions. As a result only one scan can ever run in a process, and tests cannot give each run its own module path or its own failure reporter. Each run has to reset global setters and hope nothing leaked from an earlier one. The scan should instead belong to the program object that owns the audio library, and it should use that library for writing the module and asking for names. That way several independent programs, for example one per test, can each scan on their own.

Today the scan's state sits in an anonymous-namespace Scan struct reached through scan(). That function news up a single instance and never deletes it, because the detached worker may still be running when main returns. startDeviceScan, deviceScanStarted, takeDeviceNames and runOnWaitingThread all work on that one instance. The worker writes the module to audio::bass::modulePath() and calls audio::outputDeviceName(i), so both depend on global binding state. The "at most one scan per process" rule is therefore built into the design, and the tests have to call setModulePath and setFailureReporter globally before every run.

The goal is for the scan to be an object owned by whoever owns the library, which is probably a Program that also holds the file locations and the clip player. I'll turn the functions into members of a DeviceScan class: start, started, takeDeviceNames and runOnWaitingThread. The state stays private behind a forward-declared State struct in the header. start and takeDeviceNames take an audio::bass::Binding&, and askForDeviceNames passes it through to outputDeviceName(library, i). The worker writes to library.modulePath() rather than the global path. The old rule that "the module path must be set already" becomes a matter of the library passed in being ready.

The lifetime of a plain member is the tricky part. The worker is detached on purpose, so it cannot touch memory that dies with the DeviceScan. I'll keep State in a std::shared_ptr and have the lambda capture a copy (s = state_), so the mutex, condition variable and names outlive the object for as long as the worker needs them. The lambda still captures the library by reference, so the Binding has to outlive the worker. That seems acceptable for a program-lifetime owner, but I should check how Program orders its members and how it shuts down. The mutex becomes mutable so that started() can be const. Copying a DeviceScan would make two owners share one worker's state, so I'll delete the copy operations. The behaviour of takeDeviceNames stays the same: without a started scan, or on a second call, it asks directly.

Other code has to follow. The header now includes mutex, thread, condition_variable, memory and bass_binding.h, since the class uses them. onMainWindowCreated no longer writes the module itself when the scan hasn't started; it relies on the program starting the scan before the window is built. Hotkeys, the stop key and the volume controls now go through the program's player, the device setting is given the program, and onCloseQuery frees the program's library. The reporter that hands the failure box to the GUI thread probably needs a reference to the DeviceScan to call runOnWaitingThread, so how Program wires that reporter still needs a look.

The tests should pin down four things. A fresh Program reports its scan as not started, and it reports started once it has been started. The names filled into a list from the scan match those from a direct second take, including a missing device cutting off the later ones. A first portable start writes the program's own module image byte for byte. A report raised on the worker runs on the GUI thread that is waiting in takeDeviceNames, and runOnWaitingThread returns false when called from any other thread.